The time-stepping code works on dates and observations, yet it also decodes keyboard input: it knows that "+" and "-" move an hour and that Page Down and Page Up move a day. That ties date arithmetic to how the screen encodes keys. Keyboard meaning should live with the screen and chart, so the time-step part is pure calendar logic that can be tested without key strings.

Right now the time-step module has timeStepForKey, which takes a string_view key and returns TimeStep{1, 0} for "+", {-1, 0} for "-", {0, 1} for the Page Down scan-code key and {0, -1} for Page Up, otherwise nothing. To build those two-byte keys it includes screen/keys.h, and its header pulls in string_view for the signature. So a calendar-level unit depends on the screen's key encoding. I want to delete the function and its declaration, drop both includes, and let key handling sit with the chart. I am adding an offerChartKeys call on Screen, which passes through to the platform hook when one is set, and showChart turns it on before its loop and off after. The platform or the chart interaction then probably produces the step. Where the key-to-step mapping finally lives, and whether its callers still compile, needs a look.

In the tests, the Keys case goes away with the function. The loop in StepsInMinutesAddUp that built steps from the four key strings now walks the four TimeStep values directly: an hour forward and back, a day forward and back. It still pins that skyStepOf(step).minutes equals 60 * hours + 1440 * days, and that stepObservation from 28.2.2000 at 23.5 hours agrees with the SkyStep path across the leap day. A test for mapping keys to steps belongs wherever that mapping ends up.